Two statements in the layout/position test file run past the project's line-length limit: the `TimeSeriesView::create` call in the `EveryReaderAgreesWithThePositionTable` test, and the `StridedSumOverflow` entry in the fault-case list. The file should match what the code formatter produces, so formatting checks pass and later diffs stay clean. No test's behaviour, arguments or expectations should change.

Both statements are too wide. The `TimeSeriesView::create` call packs `values, c.n, c.d, c.layout` and the `std::span<const std::uint8_t>(mask)` argument onto its first line. The `FaultCase{"StridedSumOverflow", ...}` initializer puts the label, the two sizes and the long `MemoryLayout::strided(kI64Max / 2 + 1, kI64Max / 2 + 1)` call on one line. Each probably crosses the column limit the formatter enforces, likely 100 characters. Neighbouring entries, such as `StridedNegativeSumOverflow`, already break after the two sizes and put the `MemoryLayout::strided(...)` call on its own continuation line. I'll use the same shape so the fault list reads uniformly: label and sizes, then the layout with the two indices, then `PositionFault::Overflow`. For the create call, the span argument moves down next to `TimeIndex::none()`, and `MissingPolicy::Ignore` goes on the last line, aligned under the open parenthesis. That is the packing the formatter would choose, and it avoids leaving hand-wrapped lines it would rewrite again.

This is whitespace only. Argument order, values and the expected `PositionFault` stay the same, so the parameterised instantiation produces the same cases and the reader comparison runs the same way. No new test is needed. The check is that the formatter reports no remaining diff for the file and that the existing suite still compiles and passes unchanged.